The library benchmarks time how long loading a damaged library file and preparing the sort orders take, but they cannot tell whether other callers are locked out of the library meanwhile. I want a shared helper, kept with the generated music library, that reports the longest a reader (the track count) or a writer (setting a track's highlight) waited while an operation ran. Those figures become benchmark counters, so long lock holds show up.

The header that builds the generated library only creates tracks. Nothing measures contention. Both the damaged-file load and the sort-order preparation benchmarks need the same measurement, so I put it here as a small RAII class rather than copying a thread loop into each benchmark. The probe thread calls either getTrackCount or setHighlight(id, -1) in a loop. It times each call with steady_clock, keeps the maximum in milliseconds, and sleeps 200 microseconds between calls so it samples often without hogging the lock itself. A writer needs a real track id, so the caller passes one. The id defaults to 0 for the reader case, where it is not used.

Member order matters. stop_ and longestMs_ must be declared before thread_, so they are initialised before the lambda starts running. longestMs_ can stay a plain double because only the probe thread writes it, and stop() reads it only after join(), which orders the accesses. stop() is idempotent through the joinable() check, so the destructor can call it again after the benchmark has already taken the result, and an early return on a skip still ends the thread. Copying is deleted because the thread captures this. The counters are worst-case waits, so a test should check that each probe returns a non-negative figure and that the thread is joined before the database it references is destroyed.